Two benchmark fixtures each build the same fake "Shop" library by hand. It has eight flows of sixteen megabyte-sized random-noise screens, and both fixtures then write the record and the index entry. The two loops differ only in folder path and seed, and one also sets the screen width and height. The fixtures should build this library from one shared routine so that the benchmarks stay in step.

Right now the export benchmark's StillsLibrary constructor fills a 1 MiB QByteArray from QRandomGenerator(7) for every screen. It does this for 8 flows of 16 screens each under "shop/checkout/flow-N". It writes each file through the store, adds up the bytes, and then calls writeMeta and appendToIndex. The import benchmark's StillsApplication does the same under "shop/uncategorized" with seed 11. It leaves out the 1179×2556 dimensions. I'm folding both into bench::writeNoiseApplication(store, parentFolder, flowCount, seed). It takes a parameter for the parent folder, the flow count and the seed and returns the byte total, so each constructor becomes one assignment to bytes. The helper lives in a new noise_library.h that both benchmarks include. The dimension difference needs a decision: whether the helper always sets width and height. Those fields probably don't matter to either benchmark, but that still needs a look.

The test helpers move in the same direction. The test support now declares and defines folders(), so the copies in several test files go away. The flow-store test drops its own folderNames(index) and calls folders(index.flows) instead. There's no behaviour to test here beyond the benchmarks still building and reporting the same byte counts, which should be 8×16 MiB.